Dragging a finger to aim and charge a shot in a monster battle is heavier than it should be. On every move event the battle looks up the player's unit again for each use, builds a fresh list of aim points, can resolve the charge sound's path on the file system in the middle of the move, and writes the touch down with its arguments. Moves should be cheap and react at once, with the same aim, charge bar, dots and sound as today. The bookkeeping the battle keeps of its hand-overs, and the comments describing it, should also be trimmed.

Today `TouchMoveAtMapToPoint` records the call with its point, then calls `getcurPlay()`. That asks `PVPBattle` for the id and `getcurBattlePlay` walks `unitsOnMap()` to match it. The aim, the charge bar and the dots probably ask for the unit again during the same move, so one move can walk the map several times. The first move that charges plays "zhuangtian.mp3" through `playEffectMusic`, which resolves the path right then. `fire` takes its aim from `getBznum()`, which fills `aimPoints` and then copies them into a new vector. `clickToPoint`, the move and `TouchEndMapToPoint` each record their call, and `openBattleTime` only records before forwarding to `openBattleTimer`.

I will pin the unit for the length of one move. A `movingUnit` member is set when the move finds the unit, `getcurPlay()` returns it first, and a small scope guard clears it on every exit path. This holds because no unit leaves the map during a move. I prefer that to handing the unit down through every HUD call, which would touch many signatures. Outside a move, `getcurBattlePlay` becomes a direct id lookup through `battlescene::unitWithId`, guarded by `id > 0` as before.

For the sound, `clickToPoint` resolves `effectMusicPath` into `chargeSoundFile` when the finger goes down, and the move plays the file with `playEffectFile`. A charge may not begin with a touch handled here, so the move falls back to resolving the path itself if the string is empty. For the aim, `aimCurvePoints()` refreshes `aimPoints` and returns a pointer to them, with no list built. `fire` uses it. `getBznum()` gives way to it: its definition is now `aimCurvePoints()`.

I also drop the per-call records in these three touch handlers, in `openBattleTime` and in the 1v1 object setup. `openBattleTimer` goes away, and the header comments get narrower wording.

The touch tests can no longer read `battleCalls()`, so they should check the battle's state instead. A touch-down restamps `chargeStartTime`. A move while charging sets `touchLast`. An end clears `charging`. The tests should also check that a move with a player unit in its turn still turns it, charges and plays the sound, and that `getcurPlay()` stops returning the pinned unit once the move is over.